ASR reconstruction of a long recording uses far more memory than the data itself: it builds an extended copy of the whole signal and then a full-size output buffer, so large recordings can run out of RAM. Reconstruction should be able to work on the signal in its own memory, with results unchanged.

Today procesarASR takes a const datos of C x S and allocates a fresh C x S output in salidaInicial. That output holds the odd reflection of the start in its first P columns, then the first S − P input columns. Meanwhile reconstruirASR has already built extendidos, the whole signal plus P reflected end columns, and copies the kept columns out at the end. So several full-size matrices exist at once. I want an entry point in this header, procesarASREnSitio, that takes x by reference and the extension separately. The extension is read only as look-ahead, and the reconstructed reflected prefix comes back as a small C x min(P, S) matrix. I keep procesarASR as it is for existing callers.

Inside, the sequence being rewritten splits across prefijo and x, so mezclar has to address columns through one accessor instead of data.cols. An extension of the wrong size should throw std::invalid_argument. Tests should check that the in-place result equals procesarASR on [x, extension]. That means x equal to the output's last columns and the returned matrix equal to its first ones, including the case where S is shorter than P.